In the compare dialog, once "write ticked" starts, the "Закрыть" button is greyed out, but Esc and the window's close box still close the dialog while the write runs. The person loses the per-row results, and the finished write reports into a dialog that may be gone. The ticks and the "only differences" filter also stay editable mid-write, so the results can land on the wrong rows. The dialog should stay open and hold still until its write finishes, then show each row's result.

Right now WriteTicked only disables write_ and close_ and hands WriteSettings a callback that captures a raw `this`. When the callback runs, it walks every row that is ticked at that moment and fills in the results. Nothing stops reject() from Esc, or closeEvent from the close box, so the dialog can close mid-write. The table and onlyDifferences_ also stay live, so the rows the callback reports on may not be the rows that were sent.

I'll add a writing_ flag and a SetWriting helper that disables write_, close_, the table and the filter together. I'll override reject() and closeEvent() so the dialog ignores them while writing_ is set. Disabling the close box via window flags would still leave Esc, so handling the events themselves covers both. WriteTicked records the row indices it sends and passes them into a separate ShowResults, so results attach to those rows and not to whatever is ticked later. It also returns early if a write is already running. Closing is blocked, but a parent could still destroy the dialog, so the callback holds a QPointer and bails if the dialog is gone. The refused-before-sending path still writes the reason on every sent row, and a write that never starts resets SetWriting(false). The test should do the following: start a write, send Esc and close(), and check that the dialog is still visible with the table and filter disabled. Once writeFinished fires, only data.apn should show "записано", and changedSettings() should end up empty.